The promises that tiling restores a maximised window and splits the workspace evenly are checked only in the command tests, through real documents. They should be checked directly against the window arranger on a bare workspace, including a width that does not divide evenly, so that a regression points at the arranger itself.

Today the arranger test covers only icon rows and a cascade on a bare QMdiArea. The even split and the un-maximising are checked in the command tests: with "Tile" keys, document 1 is maximised before the run, and afterwards the test asserts it is no longer maximised and that the first and third widths or heights differ by at most one. Those checks belong with WindowArranger, so I move them there and drop them from the command test. The command test keeps its adjacency checks on the documents.

In the arranger test I widen the area to 605 so the ten windows cannot share the width exactly. I bring every window back to normal, maximise the last one, and call tileVertical. Then I check that the last window is no longer maximised. I also check that each window starts where the previous one ended, sits at the top and spans the full room height, and is within one pixel of the room width divided by ten. The widths must add up to the full room width, so the leftover pixels are handed out and not dropped. Horizontal tiling probably deserves the same check later.